bbu-i2cd serves one connection at a time and reads the whole request before doing anything else. A client that connects and sends nothing, or only part of a request, holds up every other client for up to the receive timeout. A peer outside root and the daemon's group is also only turned away after that wait. Wanted: a silent or slow client delays no one else, a refused peer is closed as soon as it connects, and the timeout and lock-wait options accept only values in a stated range. The daemon's tests should also run and pass as an ordinary user.

Today `serve_connection` handles one connection from start to finish. It checks the peer with `peer_allowed`, then `receive_request` polls until the whole `LnxI2cAccSockBufType` has arrived or the receive timeout ends. Only after that does it check the request, lock the adapter, do the transfer and reply. The accept loop is probably plain sequential, so while one connection sits in `receive_request` no other client is accepted. With a long timeout, a single silent client can stall the service for minutes. The peer check comes first, but nothing else is served while a connection waits, so the order of the steps is not the real problem. The daemon needs to hold many connections at once.

I am moving connection handling and request reading into a separate connections part. `request.cpp` keeps one job: take a complete request, do one transfer, send the reply. `peer_allowed` becomes a public function so the connection side can call it as soon as a connection is accepted and close refused peers at once. A thread per client would also work, but transfers must stay one at a time anyway. A single poll loop that collects bytes per connection and hands over complete requests keeps transfers serialised without locking, so I prefer that. The test for this pins the order: two reads, the quick client answered first, and the same bus transfer recorded twice.

The option becomes `--receive-timeout-ms`, short form `-t`, so the unit is in its name. Its range is 1 to 600000 ms. The lock wait, `--lock-wait` or `-w`, takes 0 to 86400 s. A value outside the range stops the daemon with exit status 2 and a single log line. The edges go into the tests: 0 and 600001 are refused for the timeout, 600000 is accepted; -1 and 86401 are refused for the lock wait, 0 and 86400 are accepted. The existing bad-clients test moves to the new option name.

The tests so far skip or assume root, because the group check needs a second user. As an ordinary user, the test process is itself a non-root peer. So `start` adds `--group <my gid>` unless told not to, and the group test uses the caller's own gid and uid. As root, the peer still becomes nobody:nogroup. It now keeps CAP_DAC_READ_SEARCH through PR_SET_KEEPCAPS and capset, so it can still reach the socket when the build tree sits under a private home such as /root. The daemon judges the peer only by its credentials, so keeping that capability does not change the result. The refused-peer log line then names uid 65534 as root, or the test's own uid otherwise.

For "refused at once", the client connects, sends nothing, and the daemon runs with a ten-minute timeout. The daemon must close within a 30-second poll bound. That bound is far below the timeout, so a loaded machine should not cause a false failure. For the slow/silent test, one client stays silent and one sends 24 bytes. A third client with a full request must get its answer while the other two see neither data nor a close. Then the slow client finishes and is served as well. When the silent one closes, the log should read "hung up after 0 of 1044 request bytes".

Finally, each forked daemon gets PR_SET_PDEATHSIG SIGKILL. Without it, a test that dies could leave a daemon running that still holds ctest's output pipe open.